The GPU scaler reuses a small ring of NV12 slots. A hardware H.264 encoder that queues several frames before emitting can still be reading a slot when the scaler converts a newer picture into it. The frame then goes out with the wrong picture under an older timestamp. The scaler should never overwrite a frame the encoder still holds.

Today each ScalerSlot owns a plain IMFSample from MFCreateSample. scale_and_convert picks the slot at frame_counter modulo the slot count, converts into its texture and hands out another reference to the same sample. Nothing tells the scaler whether the transform has let go of that sample. So an encoder that holds four inputs against a ring of three gets a slot rewritten under it. Counting slots or adding more only moves the limit. What I need is to know when every other holder has released the sample, and a tracked sample (MFCreateTrackedSample with IMFTrackedSample::SetAllocator) gives exactly that callback.

This header declares COM interfaces and has no declaration for IMFTrackedSample yet, so I add it here. It derives from IUnknown, has the single SetAllocator method, and carries its IID. The scaler then creates tracked samples and queries them for IMFSample. If the due slot has not come back, it reports an error instead of converting into it. A test should use a scripted transform that holds four frames and check that each output shows its own picture, in order.